The buffer command and cursor motion tests each define their own small helpers: one builds a buffer from a string, another makes a caret at a line and column. Other editor test files need the same helpers, and copying them into every file lets them drift apart and invites name clashes with generic names. I want a single shared way to build a buffer from text and to place a caret in tests. The existing tests must check exactly what they check today, because they guard the backspace and delete behaviour that is being reworked alongside.

Right now this test file has its own anonymous namespace with three helpers. `make` default-constructs a `Buffer`, calls `buffer_init`, then `buffer_set_text`, and returns it. `at` builds a `Cursor` with only `line` and `col` set and everything else defaulted. `caret` reads back cursor `i` as a `Text_Pos`. Every test starts from `make(...)`, and most place carets with `at(...)`, either one at a time through `b.cursors[0]`, several at once by assigning a list to `b.cursors`, or as a standalone `Cursor` passed to the motion functions.

The first two helpers are generic. Any test that touches the buffer needs them, and a private copy in each file is a maintenance problem. Their names are also weak. `make` says nothing about what it makes. `at` is a common word, and the buffer code itself uses `at` as a local `Text_Pos` name inside the delete logic. So I will move buffer construction and caret placement into a shared test header and give them descriptive names, `make_buffer` and `caret_at`. This file will include that header. I will keep `caret` local: it is a small read-back with a default index argument that only these tests use, and moving it is not needed for this change.

The obvious alternative is to leave the helpers where they are and only rename them. That would not solve the duplication, so I prefer the shared header. I also considered a test fixture class, but plain free functions fit better. Several tests rebuild the buffer partway through with `b = make(...)`, and a fixture would make that pattern awkward. Free functions keep each call site a one-word substitution.

The main risk is behaviour drift. The shared `make_buffer` has to do exactly what `make` did: init, then set text. Otherwise tests like the one on `make("")` could start from a different line count. `caret_at` must leave `has_selection` false and the anchor fields at their defaults, because `WordLeftAndRight` and `SelectWord` check `has_selection` and `anchor_col` after motion. I need to read the shared header to confirm both points. The tests that build `Cursor{...}` with explicit anchors stay as they are. The test build target probably needs the new header or its source added as a dependency, and I still need to check that.

This matters right now because `buffer_backspace` and `buffer_delete_forward` are being folded into one helper. That helper sets the caret to `std::min(to, at)`. The `Backspace` and `DeleteForward` tables therefore have to keep pinning down the caret position. For backspace, the caret lands on the earlier target. For forward delete, including the word case `"x  foo bar"` from column 1, the caret stays put. The tables must also keep covering the edge cases: column 0 joining lines, the very start of the buffer, and multi-byte characters. A selection in progress should still be deleted as a whole.

So after the switch the assertions stay identical, and only the construction calls change. Any failure would then point at the reworked delete path or at a helper mismatch, not at a change in what the test checks. The other test files can adopt the same header as they are touched.